The F10 dance on the result grid is copied in two places: the test fixture's f10 helper and the bench "f10" command. Each presses F10, and if the choice does not appear, keeps what was said and presses again, then prints every ticked test. The copies can drift apart, so there should be a single shared behaviour with the same outcome.

Right now f10 in the fixture and the "f10" branch of benchAct each focus MF3, press F10 and flush events. If Frame1 is not visible, they save the responder's messages, clear it and press F10 again. If Frame1 is visible by then, they call printEveryTestTicked. The one real difference is that the fixture, at the refused point, also checks that a message was given and that linesWithValues(ref) still matches what was stored before. So the shared routine needs a hook that runs only when the first F10 is refused, and it runs before the messages are kept. I'll write it as a template that takes a callable, next to printEveryTestByF10, and return what the refused press said.

The fixture passes its two EXPECTs as a lambda, and the bench passes an empty one. A template keeps the EXPECT macros inside the test body, and it avoids std::function.

Edge cases. If the first F10 is not refused, the result must be empty and the hook must not run. If the second press still shows no choice, nothing is printed. The existing tests that call f10 should keep passing unchanged.